The edit history classifies sequencer parameters by matching hard-coded string prefixes such as "stepPitch" and "stepVel". This duplicates the step naming that now lives in one shared place. It should use that single source so the naming cannot drift between the history, the editor and the MIDI bindings.

Right now KVEditHistory::sequencerValueKind uses startsWith to check the id against "stepPitch", "stepVel", "stepModA" and "stepModB", and returns 1, 2, 3 or 0. Stepping away from prefix matching has two benefits. A stem that is a prefix of some other id would be misread, and the stems are a second copy of the step family names. The editor's pointer code and the MIDI CC bindings are moving to kv::findStepParameter and the shared step family table, so the history should move too. I will ask kv::findStepParameter for the family and step, return 0 when it fails, and switch on the family.

The mapping stays the same: Pitch gives 1, Velocity gives 2, ModA and ModB give 3. I will add an explicit case for Active returning 0, since the old code had no stepActive prefix, and keep a trailing return 0 after the switch. A test should assert the kind for the first and last step of each family, check that a stepActive id gives 0, and check that a non-step id gives 0.